Running the backtest command from the CLI gives no feedback while it works. On a large profile it can sit silently for a long time, which looks like a hang. When attached to a terminal it should show a progress indicator on stderr that reaches 100%. Piped output stays clean.

Today the backtest command prints its summary and writes the report, and nothing more. The existing test checks that the captured stdout has no carriage return, so output that is not a terminal must stay free of progress redraws. What I want is a progress line, "Backtesting, please wait..." with a percentage, written to stderr only when the stream is a terminal. That fits how interactive progress usually works. The backtest core in the analysis code probably needs to report progress through a callback. It looks like it gains a small fixed-size table, since it now includes array, possibly for sampling points. The CLI side then decides whether to render that progress.

The new test runs the same command through runCliOnTerminal. It asserts a zero exit code and that stderr contains "Backtesting, please wait... 100%". That pins down that the bar really finishes rather than stalling at some lower figure. The earlier no-carriage-return check keeps guarding the non-terminal path. I should also check that the progress hook handles an empty or tiny profile without dividing by zero.